While the spectral high-pass runs over a long selection, the window freezes until it finishes: repaints, clicks and the stop command all wait. Other long effects let events through as they work. The high-pass should do the same, so that a repaint or a click waits no longer than one processing block, even though no percentage is shown.

Today SpectralHighPassChannel0 hands off to HighPassImpl, which loops over kHighPassPoints-point blocks of channel 0. Each block is transformed, its low bins are cleared, and it is written back in place. Nothing in that loop returns control to the caller, so CmdSpectralHighPass sits between BeginBusy and the end of the effect without dispatching any events. EqualizeChannel already takes a bandDone callback. I'll follow that pattern and give the high-pass a blockDone callback that runs after each block is written back. I'm not adding a frames-done argument because the command shows no progress text. The command passes a lambda that calls app.host.PumpOneMessage().

A callback keeps the DSP code free of any host dependency, and the pumping policy stays in one place. The Qt host's PumpOneMessage now rate-limits itself to kPumpInterval, so calling it once per block costs almost nothing. The header comment has to describe the new parameter. I also need to check every other caller of SpectralHighPassChannel0, probably tests, and update it to pass a callback, even an empty one. A test should pin down that blockDone runs once per block and that the output is unchanged. A window-level test could check that a posted command or repaint gets through within 50 ms while the effect runs.